Two tests in the database window test fixture, ThePlayerListOpensAtTheTextInTheBox and ThePlayerListOpensAgainHoweverItWasClosed, each repeat the same five-step setup. They browse the database, select the Search page, cast that page to CDBPropertyPage2, check the cast, and take its player name box. Any change to how the player box is reached has to be copied by hand into both tests, and the next player-box test would copy it again. I want the fixture to hand a test the Search page's player box in a single step. Each test should still fail cleanly when the window does not fill or the page is missing.

At the moment each of the two player-box tests starts with ASSERT_TRUE(Browse()). It then calls Sheet()->Pages()->SetSelection(1), dynamic_casts GetPage(1) to CDBPropertyPage2, asserts the cast is non-null, and calls PlayerBox(). The sequence is identical in both tests and is pure plumbing. It says nothing about the behaviour either test checks, which is how the list opens and closes. The fixture already holds helpers such as Ids() and a method that sends an event to List() through its event handler, so a small protected helper there fits.

I'll add a fixture method that does the browse, selects page 1, casts it, and returns the player box, or nullptr if Browse() fails or the cast fails. I won't assert inside the helper. In gtest an ASSERT_* inside a helper returns only from the helper, and here the helper returns a pointer, which an ASSERT_* return cannot do anyway. Returning null and having each test call ASSERT_NE(box, nullptr) keeps the failure stopping the test itself. The cost is a less specific failure message: a failed browse and a wrong page type both look like a null box. I accept that in return for the shorter tests, and I'll say in the helper's comment that null means the window did not fill. If PlayerBox() itself can return null, the single check now catches that too, which the old code did not.

Everything after obtaining the box stays the same in both tests: raising the frame, pumping, and the typing and close assertions. No new test is needed, because the two existing tests are the check. They must keep passing with the same steps once they reach the box, and they must still stop at the null check when the box cannot be obtained.